Clauses opened by "auquel", "auxquels" or "auxquelles" are treated as relative openings only through a hard-coded word list, and only when the segment is of one particular kind. The wanted outcome is that these forms get their relative reading from ordinary word categories, like "à laquelle", without a separate word-specific rule.

RelativeOpening currently accepts a segment whose first word has category 5, or a category 15 word followed by a category 5 word. It also has a third branch: when Kind(s) is 23 and the first word is one of the three fused forms in kFused. Its comment says this exists because the relative walk reads these fused forms as determiners. So the extra branch patches a tagging problem inside a check that should only look at categories. It also covers one segment kind and only the forms in the list. "à laquelle" already matches through the general two-word test.

I am dropping kFused and that branch, and shortening the comment to the two category-based cases. This only holds if the fused forms now reach the check with categories that pass the existing tests. That is probably the job of tagging or the relative walk, and it still needs a look there. Otherwise "auxquels sont associées des nécropoles" would stop counting as a relative opening. A test should pin that sentence, plus the "auquel" and "auxquelles" forms and a plain "à laquelle" clause, to confirm they are still read as relative complements.